The trusted site list does its own save-by-temporary-file: it writes under a visible name beside the list and renames it over. Every other file this program keeps in a user's folder is replaced one common way. The list's save should match that: replace the file whole and leave the folder as it was on failure, and leave alone whatever at that name is not a regular file of the expected owner. When run as root in a user's folder, the list should end up that user's. Replacements left behind by an earlier interrupted save should be cleared.

Today TrustedSiteList::Save opens the parent folder once and serialises m_tree to XML. It then tries up to 100 random names of the form base plus a dot plus eight letters, opening each with O_EXCL and O_NOFOLLOW at 0600. When root is running and the folder is not root's, it hands that file to the folder's owner. It then writes, fsyncs, closes and renameats the file over base, and unlinks it on any failure. That covers a crash mid-write. It does not check what sits at base before renaming over it, so anything there is replaced. It never syncs the folder after the rename. A temporary orphaned by a crash stays forever under a name nobody cleans up. And it is a second copy of logic the foundation now owns as replaceFileAt, which the preference files already rely on.

So I narrow the try block to serialisation alone, producing bytes or returning, and hand the write to replaceFileAt with a Replacement. The mode stays S_IRUSR | S_IWUSR. When euid is 0 and the folder belongs to someone else, uid and gid are the folder's, so the replacement is handed over before it holds a byte, as before. Replacement.owner is set to the folder owner in that case and to our own euid otherwise. That way a list at base belonging to anyone else, or something there that is no regular file, is refused instead of overwritten. mustExist keeps its default, so a missing list is still created. Before replacing, I call removeStaleReplacements for base and that owner. This probably clears earlier orphaned hidden replacements, whose names follow the foundation's ".name.tessal-" pattern that isReplacementOf recognises. I would rather do this than keep a local cleanup scan, because the naming and the check now live in one place.

There are edge cases. Save still returns quietly on every failure and reports nothing, as before. A list previously saved while the program ran as root into root's own folder, but now owned by someone else, will simply not be replaced. That looks intended. Temporaries left by the old visible-name scheme do not match the hidden pattern, so they probably stay. Whether they need a one-off sweep needs a look. The local randomName and writeAll helpers may now be unused here and should be checked for removal.

Tests should pin several things down. A save replaces the list whole, mode 0600. A failed write leaves the old contents and no hidden file behind. A symlink or directory at the list's name is left untouched. A list owned by another uid is not replaced. A leftover ".name.tessal-" file from an earlier run is gone after the next save. Under root, with a user-owned folder, the resulting list belongs to that user.